There is no way to run a match as a timed benchmark. Every frame waits on the retrace, and after a win the program sits on the winner screen for ten seconds. A timed demo should run frames unthrottled and exit as soon as the match ends. That way frame rates can be measured and compared.

Right now DrawFrame always calls SwapBuffers(2), so frame pacing is locked to the retrace. endAfterWinner always waits ten whole seconds before calling exitProgram(0). For a timed demo I want frames presented with a wait of 0, the winner pause skipped, and the exit code to come from the demo logic, through endDemo. I'm making the retrace wait a shell-state global, frameSwapWait, which defaults to 2. The demo code can drop it to 0. I prefer that to a demo check inside DrawFrame because it keeps the render path unaware of demos.

This file owns shell globals and resetShell, so it has to declare frameSwapWait with its default. resetShell must restore it to 2 and also call resetDemo. Otherwise a reset after a demo would leave unthrottled swaps or stale demo state behind. A test should check that after resetShell, frameSwapWait is 2 and the demo state is cleared, even if a demo had set it to 0.